When the output mesh is written, the lines go out in batches of 64, and each batch picks again between the eight-at-a-time AVX2 path and the one-by-one path. Every batch reruns the CPU feature query, multiplies the grid dimensions and checks the window count. None of these can change during one output pass, so the work is wasted on every batch of large meshes. The choice should be made once per output pass. The written output must stay exactly the same.

Right now `write_lines` decides by itself whether to call `write_lines_avx2`. It tests `velmora::kWidePaths`, `__builtin_cpu_supports("avx2")`, whether `g.dims[0] * g.dims[1] * g.dims[2]` is at most `INT32_MAX`, and whether `store.windows.size()` is at most `INT32_MAX`. `write_output` calls it every time `batched` reaches `kBatch` (64), and once more at the end for the remainder. So the same test runs once per 64 lines, even though it depends only on the grid, the store and the processor. None of these change inside the loop.

I move the condition into a small predicate, `wide_writer(g, store)`. `write_output` evaluates it once before the loop into a `const bool wide`, and `write_lines` takes that bool. The condition itself stays the same, including the `<= INT32_MAX` comparisons, so the same path is chosen as before. An alternative is a function-local static inside `write_lines`. I reject it because the grid and store limits differ between calls, and only the CPU part could be cached that way. Passing the flag also makes the decision visible at the call site. I keep `store` as a parameter because both paths still need `store.windows`.

The final `write_lines` call can run with `batched` equal to zero. That stays as before, since the flag only selects the path. Any other callers of `write_lines` now need a flag too, so I need to search for them and pass `wide_writer(g, store)`. A test should check that the output mesh is byte-identical with the wide path on and with it forced off. It should cover a batch remainder that is not a multiple of 8 and an empty final batch.